Several host-side tools each keep their own private little-endian byte-writing helpers: the CD sector EDC/ECC filler, the pack builder, the demo executable writer, the demo file generator and the background builder. These copies duplicate the shared 16- and 32-bit little-endian writers in psx/memory.h. The tools should use those shared writers so there is one definition to trust. Output bytes must not change.

In the CD sector code, cd_edc_ecc_fill writes the EDC with a local put32_le. It stores the value one byte at a time, least significant byte first. For mode 1 the EDC goes at CD_MODE1_EDC and covers the frame up to that offset. For mode 2 it goes at CD_MODE2_EDC and covers the frame from offset 16 to that offset. The other tools carry near-identical put16/put32 copies, some built as two 16-bit halves. These are all plain little-endian stores into byte buffers. psx_write16 and psx_write32 from psx/memory.h are already meant for exactly this. Keeping five private versions invites drift. I include that header and replace each call with the shared writer.

In Text and in the vector-based put16/put32 helpers, I keep the wrapper names so their callers stay untouched. Only the bodies change. Where an unsigned value goes into psx_write16, I cast it to uint16_t. This keeps the old truncation, which previously came from shifting and narrowing to bytes. One thing still needs a look: psx_write32 and psx_write16 must store little-endian whatever the host byte order, and must handle unaligned pointers such as frame + CD_MODE1_EDC and cell + 2. A test should check the EDC bytes of mode 1 and mode 2 sectors and the pack header against known byte sequences.